At some editor sizes the plugin window's textured panel shows a stripe of garbage colour along its edge. This happens at sizes such as 0.75x, where the panel's edge falls between two pixels. The panel should be fully painted at every size the editor offers. The window screenshots should cover those sizes too, so the stripe can be seen and checked.

The window test currently sizes the editor to 500×250, 1000×500 and 2000×1000 and saves a screenshot at each, which covers 0.5x, 1x and 2x. Those are the scales where the panel's edges land on whole pixels. The panel is opaque and buffered to an image, and JUCE does not clear that buffer. At 0.75x, 942 × 0.75 = 706.5, so the buffer's last column is only partly covered by the texture and keeps whatever the memory held. The fix is for TexturedPanel::paint to fill with baseColour before it draws the cached texture.

In the window test I want screenshots at 750 and 1250 wide as well, alongside the smallest and largest sizes. Five copies of the setSize/save pair would be repetitive, so I'll loop over width/name pairs and keep the height at width / 2. The test name should say that it covers the smallest, largest and offered sizes. The real check belongs in the TexturedPanel test. It pre-fills a buffer with lime, paints the panel at each scale, and expects no greenish pixels.